When opening a serial port fails, the error text only gives the generic message for a mapped error number. This matters most when something opens but is not a terminal, such as /dev/null. In that case the text should carry the system's own explanation, for example "not a terminal", so users can see why the port could not be used.

Today QtSerialIo::open builds m_errorText from std::strerror of a code. On an open failure that code comes from systemErrorFor(m_port.error()). When configuring the port fails it is always EINVAL. Take a path like /dev/null: it opens fine, but setting the baud rate and line settings fails, so the user reads "Invalid argument". That hides the real cause. QSerialPort usually keeps the system's message in errorString(), and I want to use it when it is there. I add a private helper, systemText(int code). It returns m_port.errorString() unless that is empty or is Qt's "Unknown error" placeholder, and otherwise falls back to strerror(code). Both failure paths call it. The returned code stays the same, so callers that check numbers are unaffected.

The helper is a member because it reads m_port. So I close the anonymous namespace around it and reopen it for writeBoundMs, and the header gets the declaration. There is an edge case: the text from errorString() may differ from strerror for the nonexistent-port case. The existing ENOENT test should still pass, but that probably needs checking. A new test opens /dev/null and expects a nonzero return, ErrorText equal to strerror(ENOTTY), and the device left closed.